Changing kept settings, or a mouse's own, from a list of options should go through the same grammar as the command line. Today it bypasses that check, so a refused word can surface as a crash instead of the command line's own message.

Right now `MouseSettings::fromOptions` runs `CLIParser().parse(words)` and then applies the option pairs onto a default-constructed `MouseSettings`. So it only serves callers that want "the rest at their defaults". `keepChanged` needs the options applied over kept or per-mouse settings instead. For that it has its own `changed` helper, which copies a base and applies the pairs. That helper unwraps `withOption(...)` and `valueOf(...)` with `.value()` and never consults the grammar. I still need to check whether something earlier refuses bad options before `changed` runs. If nothing does, a bad option ends in an optional-access exception rather than a `CLIException`.

I'll let `fromOptions` take the starting settings, defaulting to `MouseSettings()`, so its current callers behave as before. Then I'll drop `changed` and call `fromOptions(request.options, kept(reading))` or `fromOptions(request.options, base)` in both branches. That keeps one loop and one grammar check. A test should pin down four things: settings not mentioned keep the base's values, the last repeated option wins, empty options return the base unchanged, and refused words, `--daemon` included, still throw `CLIException` when a base is given.